The formatting of this source file no longer matches the rest of the project. Long parameter lists and wrapped initializers are aligned under the opening parenthesis or brace, and braced initializers have no space before the brace. Bring the file in line with the project-wide style so it reads consistently and diffs stay clean, without changing any behaviour.

Elsewhere in the project, wrapped arguments now use a plain continuation indent instead of lining up under the opening parenthesis. Comments take a single space before the trailing slashes, and longer lines are allowed before wrapping. This file still uses the old style. The signature of CheckFolderBox lines its second row up under the first parameter. The BoxMessage initializer for a missing folder aligns its fields under the brace, and the ternary that chooses between the input and output "folder not found" texts is aligned the same way. I will break the signature after the opening parenthesis and keep all four parameters on one indented line. I will also add a space before the brace of BoxMessage and give its continuation lines a uniform indent, with the ternary's colon under its question mark.

This is whitespace only. The tokens, the index == 0 test, the message strings and MessageIcon::Exclamation all stay exactly as they are. A new test would add little. The existing folder-box tests should simply still pass, and running the project's formatter over the file afterwards should report no further changes.